The world keeps engine state in script objects under "$" keys. Every reader and writer spells those key names as raw strings and checks the value's kind by hand. A typo or a mismatched type check fails silently. I want each key named once, with its value type, so that every use reads it the same way.

In carriedPlayerState I fetch "$weapon" from the player's object with o.get. I keep the value only when it holds a string. The same pattern repeats in other places. Some take "$collmap" and "$clipheight" by hand. Others test "$notsolid" and "$disabled" for truthiness, or run numberAsInt on "$contents". Each caller decides the kind check on its own, and the literal key names are scattered, so one misspelling just reads as undefined.

I'd rather declare each key once, with its type, in a shared header. Its get should return an optional for strings, numbers and vectors and a plain bool for flags. That keeps today's semantics: a string key still yields nothing when the stored value is some other kind. Here carried.weapon is assigned only when the optional has a value, and I can move the string out. The file needs the new header included. The other call sites switch over as well. A test should pin down that a non-string "$weapon" leaves carried.weapon unset, and that a string carries through.